Plug-ins that call acedRegisterFilterWinMsg and acedRemoveFilterWinMsg to watch window messages have nothing behind those calls in the headless host today. Their filters never see the messages posted to the host's windows, so a plug-in that intercepts keys or commands this way behaves differently from a real session. Posted messages should reach every registered filter before their window, a filter that answers TRUE should consume the message, and adding or removing a filter should report success the way the host's API does.

Right now pump_posted pops each MSG off g_posted and hands it straight to send. GetMessage, in another file, returns whatever take yields, so nothing can look at a posted message before its window does. I'll keep the filters in a process-wide list of plain function pointers, reached through message_filters(). I heap-allocate it and never free it, so it outlives static destruction in case something unregisters late. filter_message runs the filters in registration order and stops at the first one that returns TRUE. Both the pump and GetMessage call it. GetMessage skips WM_QUIT so that a filter can never eat the quit.

The tricky case is re-entrancy. A filter may remove itself or another filter, or add one, while it is being called. So I iterate over a copy of the vector. This is simpler than the snapshot-and-recheck approach the doc-manager reactors use. The cost is that a filter removed partway through a pass can still be called once in that pass, and I accept that. add_message_filter refuses a null filter and a duplicate, and returns false for both. remove_message_filter returns false when the filter is absent. These answers match the documented behaviour of the aced entry points, which just forward to these functions. The driver header needs the MessageFilter typedef and a forward declaration of MSG.

Tests should check several things. A filter sees posted messages in order and can consume one, so its window never gets it. Registering twice fails. Removing an unknown filter fails. A filter that removes itself during dispatch doesn't break the loop. Once a filter is removed, later messages go straight to their windows.